Opening a ROM through the command-line session does not tell the caller which entries of the data description do not fit the image. Each command then asks the loaded data for them separately. Opening should hand back those misfits directly, so that every command reports the same list.

Today `RomSession::Open` returns nothing. It chooses the files, rejects a `--data` name that is not a regular file, calls `data_.OpenRom(rom)` and loads the palette when pictures are drawn. `CommandContext::OpenRom` and `RunInfo` then each call `Data().DescriptionMisfits()` afterwards to learn what did not fit. The loader already yields the misfits from `OpenRom`, so asking again is a second query that could drift from what opening actually found. I will have `Open` return the `std::vector<std::string>` from `data_.OpenRom`. That means adding `<string>` and `<vector>` to the header and updating the comment.

The misfits are captured before `LoadNesPalette` runs and returned after it. The early throw for a missing `--data` file stays as it is. Both callers switch to the returned vector, and `RunInfo` moves it into the report. While in that file, I will replace its local `Hex2` with `HexByteText`, which probably formats the same `$XX` text, so that needs a quick check. Tests should pin down that `info` and error output still list the same misfits, and that the list is empty when the description fits.